The Ethernet IPv4 settings window does not reliably give back what the camera reported. When the user opens it and saves without changing anything, the settings it returns may not match the device's record. The network page then treats those fields as changed and writes them.

The DNS servers and domain are also lost when the user switches between DHCP and static: the other method's rows show nothing or older values.

Wanted: fields the user did not touch go back exactly as the device reported them, including the DHCP flag as a 0/1 number. The name servers stay the same across a method switch.

Today `setupUIControl` copies the model's DNS1, DNS2 and domain into only one side. Under DHCP they go into `m_dhcpModel`; otherwise they go into `m_staticModel`, along with mask, gateway and address. Flipping the method therefore fills the DNS rows from a model that never received the device's servers. `ipv4Dictionary` builds its result purely from what the controls hold. The network page now works out the user's change by comparing a window's settings with what it was opened on. So any difference between a control's text and the device's raw value looks like an edit, even though nobody made one. That difference could be formatting from the field, a missing key, or the DHCP flag in a different form. I expect that is where spurious writes come from.

I'll keep the device's record as JSON (`m_record`) when the model arrives. I'll also set the DNS values into both method models, since the name servers belong to the device under either method. At the end of setup, I'll snapshot what the rows display (`m_shown`). That snapshot must include IP, mask and gateway even when DHCP hides those rows. Then a user who switches to static and leaves them alone still counts as not having touched them.

The existing builder becomes `controlsDictionary`, which the snapshot reuses. `ipv4Dictionary` then walks its keys. Where a control's value still equals what it first showed and the record has that key, the record's value replaces it. The DHCP key is normalised to a 0/1 number, because the camera may report other nonzero values. I prefer this to making every field reproduce the device's exact text. Comparing against what was shown sidesteps whatever each field does to its input. If the record lacks a key, the control's value stays. If the user really edits a field, the edit wins. If they type the shown value back, that also counts as untouched, which is fine.

The header needs the two new members and the `controlsDictionary` declaration. A test should open the window on a record and save without edits, and check that every returned key equals the record's value, with `dhcp` as 0 or 1. It should also check that editing one field changes only that key. Finally, it should switch DHCP to static and back and confirm the DNS rows keep the device's servers.